When the server's merged configuration leaves a component unable to be made, the app only survives it in one case: the server switched on a component that ships switched off. If instead the merge empties a component's settings, or switches off or empties a component it depends on, making that component throws and ends the program. Any of these merge-caused failures should leave the component off, with one log line, and not be retried. A component that the shipped configuration itself cannot make should still raise as it does today.

Today `KAFContext::component` catches a `std::exception` from `newComponentCheckEnabledCheckDependencies` and rethrows unless the config component exists and `isComponentSwitchedOnByMerge` says the merge turned this component on. Only in that case does it mark the slot `refused`, log "The component %@ that the merged configuration switched on cannot be made; it is left off", and return nullptr. Every other failure propagates.

That test is now too narrow. The config side is changing how it treats a setting the merge took away. `objectForKeyPathAfterMerge` used to fall back to the shipped value. It no longer does: such a setting counts as absent, and it raises or reads as nil depending on `returnNilObjects`. So a server that replaces a component's section with an empty dictionary, or empties or switches off a dependency, can now make construction throw for a component whose own switch it never touched. With the current check, that exception kills the program.

I want a single question to ask in the catch: did the merge change anything that making this component reads? I'll put that in a private `isComponentChangedByMerge(index)`, declared next to `configComponent` in the header. It returns false when there is no config or no merged configuration, so an unmerged app always rethrows. It returns true when the merge switched the component on, or when `isChangedFromShippedAtKeyPath` reports a change anywhere under the component's whole section. If the component's own section is unchanged, then its dependency list is the shipped one. So I read that list with `shippedObjectForKeyPath` on `dependenciesKeyPath` and ask the same section question of each named dependency. Checking the whole section, and not only `enabled` and `dependencies`, covers both switching off and emptying with one call, and it also covers any other setting the component's constructor reads.

The table needs a key path for the section itself, "KAF.context.components.<name>". Spelling that prefix out by hand would duplicate `settingKeyPath`. Instead I'll call `settingKeyPath(name, "")` once when the table is built and drop the trailing separator, which keeps one source of truth. `TableEntry` gains a `sectionKeyPath` field, and the table macro gets one more nullptr. That needs `<string>` and NSArray.h.

Edge cases: the shipped dependencies value may be missing or not an array, in which case the answer is false. A name may not resolve to a component; I skip it when `componentIndexForName` returns an index not below `KAFComponentCount`. I only check dependencies one level deep. A deeper change probably surfaces when the dependency itself is made and judged on its own, but that is worth confirming. The log line becomes "The component %@ cannot be made from the merged configuration; it is left off", and the comments on `refused` and in the catch change to say "what the server merged" instead of "switched on".

Tests should cover the following. First, the existing switched-on-by-merge case still returns nullptr twice and logs the new message exactly once. Second, a merge that empties a shipped-on component's section leaves that component off without throwing. Third, a merge that empties or switches off a dependency of an untouched component leaves the dependent off. Fourth, a component that fails with no merge, or with a merge that touches neither it nor its dependencies, still raises. The old test's name and its expected message need updating to match.